Every logger page of the tabbed panel repeats the same boilerplate: the destructor that ends the window, PreTranslateMessage, and the empty OnOK and OnCancel. This is duplicated and easy to get wrong. The Test page also leaves its three buttons to the panel to enable. Each page should carry these behaviours once, and the Test page should enable its own buttons while the port is open.

Today CDlgMainTest derives straight from CDialog and declares the same lines every page declares. Its destructor calls loggerpage::DestroyPageWindow. PreTranslateMessage hands over to TranslatePageMessage. OnOK and OnCancel do nothing, so Enter and IDCANCEL cannot hide a child page. The System, Measurement, Nets/SIM and record-data pages copy these lines and also mix in CKXCWorkingThread. I'll move all of this into a shared page base, CLoggerPageDlg, and have every page derive from it alone. Refresh becomes a virtual on that base, so the pages' existing Refresh functions turn into overrides. The base has to call DestroyPageWindow so that a page's own OnDestroy still runs as the page's and no message arrives while its worker waits. How it does that from the most derived part still needs care.

For the Test page, Refresh enables kCurrentValues, kAntenna and kTestMail exactly when loggerpage::IsPortOpen is true. It skips any button GetDlgItem does not find. The constructor now passes IDD to CLoggerPageDlg. The .cpp must include LoggerPage.h itself, since the header no longer pulls it in. The test-mail call moves to RunPage. A test should pin down that all three buttons flip with the port state, and that Enter and Esc leave the page visible.